When the worker thread is busy doing port I/O, the window stalls. Asking the link for the adapter's name, or whether a path is the USB adapter, blocks until the worker lets go of the port. These queries only report which path the port is using, so they should return immediately even while the worker is mid-transfer. The UI must stay responsive.

Right now TorvikLinkCore::adapterName and isUsbAdapterPath both take portLock() and then read usbPort.devicePath. The worker holds that same port mutex for the whole of its reads and writes, so a UI query waits out the entire transfer. My plan is to keep a copy of the device path in LinkBase, guarded by a small separate mutex. The copy gets refreshed wherever the path can change: in setDevicePath, and in openPort after open() runs, since opening may settle the path. The two queries then read this copy and never touch the port mutex. Making the port lock shorter would not help, because the transfer really does need it. isUsbAdapterPath keeps returning false while the port is Closed, and also returns false when the WiFi port is in use. The comparison goes through USBDevice::samePath instead of the port's own isDevicePath.

The test holds the port mutex through the test-access hook and runs the queries on another thread. It checks that they finish. The 10-second wait only catches a hang. Then it checks the name and three paths: the adapter's path matches, while another path and an empty path do not.